Redrawing a chart spends most of its time filling runs of pixels, such as backgrounds, boxes and wide spans. Today those fills are plain element-by-element loops, which are slower than the machine allows. Solid fills of long runs should go as fast as the processor can store. The lower-bound benchmark should use the same fast fill, so that comparing the canvas against the least possible work stays fair.

Today the raster code fills solid spans with std::fill over 32-bit pixels, in both the rectangle path and the single-row path. The XOR mode stays a per-pixel loop, and the rectangle path already special-cases widths of four or fewer with a plain loop. Filling dominates a redraw. A compiler-vectorised loop probably gets 16-byte stores at best, while the C library's wide fill routines use the widest stores the processor has. std::wmemset writes wchar_t units. Where wchar_t is 32 bits, it fills pixels directly with the value, so I route long runs through it. A static_assert checks the size, so a platform with 16-bit wchar_t fails to build instead of drawing garbage. Below 16 pixels the call overhead isn't worth it, so short runs keep a simple loop. The narrow-box branch in the rectangle path stays as it is, and only its comment changes.

I put the helper inline in the raster header so other code can reuse it. The lower-bound benchmark has to switch its frame, background and span fills to the same helper. Otherwise the comparison would credit the canvas for a different fill. The benchmark's inner background row uses width minus 2, which assumes the image is at least 2 wide; that probably still needs a look. A test should check that every count fills exactly `count` pixels with the exact value and touches nothing past the end, on both sides of the 16-pixel threshold.